A "Save After" highlight noted during recording is meant to be cut at the next start if the program is killed before saving. Today that works only when the highlight lies inside one file. If it reaches back over a pause, in the pause-free mode (with or without keeping the uncut recording) or in clips mode, part of it sits in an earlier file or before the pause, and the recovered highlight comes out short or wrong. A recovered highlight should hold its whole length, taken from every file that holds part of it, and should leave out the paused stretch.

Right now a noted highlight is a single record: one movie name, a start and a duration. Both `locateHighlight` and its `Located` result give one source file, one clip and the writer if it is still open. So `noteHighlight` can name only one movie, and `cutNotedHighlights` cuts from that movie alone. In plain mode that is enough, because the pause is left out of the one file. In pause-free mode, in pause-free mode that keeps the uncut recording, and in clips mode, a highlight that starts before a pause and ends after it is split across the two sides of the pause or across two clip files. The note keeps only one piece, so after a kill the rest is lost.

The fix is to make a note a list of pieces, each giving a movie, a start and a duration, and to cut a recovered highlight by joining those pieces. On the control's side, `highlightPieces` replaces `locateHighlight` and returns `MovieMerger::Range` values. On the saver's side, `saveBatch` takes a list of cuts, each holding its pieces and the note on disk that it makes good, instead of one source, a list of highlights and a list of notes. I considered keeping one piece per note and writing a separate note for each side of the pause, but then one highlight would turn into two clips in the album, and nothing would tie them back together. A note with several pieces keeps one highlight as one clip. `m_notes` becomes a vector that runs alongside `m_allHighlights`, with an empty entry where a highlight has no note. `setAllHighlights` then has to say what happens to the notes. If the list keeps the same highlights in the same order, they keep their notes. A list of another length lets go of them, and they stay on disk for the next start.

The test file follows the new shape. `HighlightNotes::write` in the test for a recording that cannot be read now takes a note with one piece. The kill test becomes a table of cases, and each case gets its own Documents folder and library so the cases do not see each other's files. The first case is the old one: plain mode, highlight after the pause. It is joined by plain, pause-free, pause-free keeping the uncut recording, and clips, each with a highlight from recorded second 1.5 lasting 1.2 seconds, which crosses the pause over frames 60 to 74. Clips mode leaves two recordings in Documents. The others leave one.

The child process reads its mode, option, start and duration from an environment variable. It also checks that exactly one note exists and that the note's last piece names the file being written. Waiting for `whenFileHolds` alone is not enough. Before printing "noted", the child also waits until `MovieMerger::videoDuration` of that file reaches the end of the last piece. Otherwise the kill could leave a file that does not yet hold the end when it is read back.

After the kill, the next start should look like a real one, so the test probably needs to clean up recording leftovers before `cutNotedHighlights`. That is why the leftover-cleaning header comes in. I still need to check what that cleanup removes and that it leaves the recovered recordings in place.

The test's checks also have to loosen where a pause is crossed. Frames no longer follow one another, so the test checks that they strictly increase and that no paused frame appears. The first frame must be within 2 of the expected one and the last within 3, because the uncut file places the resume only within a few pictures. The count must be within 3 of the span minus 15 paused frames when the highlight starts before frame 60. The recordings must still be listed where they were before.